Every block the HTML parser opens (body, headings, paragraphs, list items, horizontal rules) stores its own full copy of the element's style properties. That duplicates a large object per block and wastes memory on big documents. Blocks should keep using the properties the parser computed for their element without copying them, and layout and rendering must stay exactly as they are now.

Today TBlock takes a const TProperties& and copy-constructs its Props member from it. The parser hands over the top of its property stack, through Top() or stack_.Last(). That entry is popped once the element closes, which is presumably why the block copies it. TBlockLI even takes a non-const reference and writes into Props.Props[piMarginLeft] when an item outside any list has no left margin. I want the block to share ownership with the parser instead. So the stack's entries become shared_ptr<TProperties>, and a LastShared() accessor returns the top entry as shared_ptr<const TProperties>. Blocks then hold that pointer, and the entry stays alive after Pop. A raw pointer or reference won't do, because the stack frees entries on pop and a block is laid out and drawn long after that.

Because Props is now const, TBlockLI can no longer patch its margin in place. In the lkNone case it copies the properties into its own TProperties, sets the margin there, and swaps Props to point at that copy, so the parser's entry stays untouched. Every Props. access in LayOut and MeasureWidths becomes Props->. TAncestry, the fuzzer and the style test fixture all name the entry vector type, so they switch to shared_ptr too. Tests should check that an item outside a list still gets its 16-unit margin, that a nested li keeps its inherited margin, and that blocks still lay out correctly after their element is popped.